The launch end-to-end tests check uploaded batches by looking for quoted strings anywhere in the decoded text. The first test looks for "spring" but never checks "email", and it does not check that "newsletter" belongs to the "source" parameter of the campaign event. So a batch with the right words in the wrong places, or in some other event, would still pass. The assertions should read batches by their schema and check that the campaign event carries the source, medium and campaign values as named parameters. The activation event should be found by its name.

Today the launch test fixture has its own helper, batchesHolding. It polls uploadedBatches until every given text shows up somewhere and then returns the whole text. The first test waits for "\"_cmp\"" and "\"_ab\"". It then checks that "source", "newsletter", "medium", "spring" and "_ab" appear anywhere in the batches. The second test waits for "_cmp" and "newsletter" in the same way. These are presence checks over the full dump. They do not tie a value to its parameter name, and they do not tie a parameter to the event that should carry it. "email" is never checked at all. The word "campaign" as a parameter name is never checked either. It is only implied by "spring" turning up somewhere.

The real problem is that the batches were read without their field names, so there was nothing more precise to assert on. The fixture comment now says the batches are read by their schema. The other end-to-end tests in this change are being moved onto shared fixture helpers: batchesWithEvents, lastEventNamed (which gives an event's text and its bundleStart), eventNames and hasLines. The launch test's private batchesHolding should go, and this test should use the same vocabulary. A local helper that matched substrings more carefully would only duplicate the shared ones. It would also keep the test fragile against fields that happen to hold the same string.

Concretely, I wait with batchesWithEvents({"_cmp", "_ab"}) and take the last "_cmp" event with lastEventNamed. I assert on it first, so a missing event fails clearly with the batches printed. Then, within that event's text, I check each parameter block as consecutive lines: the name "source" followed by string_value "newsletter", and likewise medium/email and campaign/spring. The "_ab" check becomes a lookup by event name instead of a substring. The second test waits only for "_cmp" now, not for "newsletter". The source parameter is then checked inside the event, because the word itself proves nothing about where it sits.

On edge cases: the line checks use the printer's two-space indentation relative to the event text, so lastEventNamed must return text rooted at the event. I should confirm that against the helper. The check that the link is reported once still counts "\"_cmp\"" with occurrences over the whole batches. A raw count is still what I want there, because any duplicate _cmp anywhere is a failure. The deep-link key checks in user defaults stay as they are. Because I pick the last _cmp event, a duplicate could hide behind it, but the occurrence count covers that case.

The tests should pin down three things: the campaign event carries exactly the three link parameters with their values, the activation event is present, and the link is reported once and then cleared. Both tests need to keep failing with the decoded text in the message, so a mismatch is readable.